The plan window still depends on the old graph window and on state that the document shell holds for it, such as the scale drawing and the view flags. The main window's menus and F5 redraw should work with the plan view as its own component, one that owns its own drawing state. That way the plan can evolve without the shell in the middle.

Right now this menu-building file includes the graph window header. The F5 Redraw action is wired to RepaintGraph. The Keep joined toggle writes straight into FormGraph->Shape.keepJoined, reaching into the tool's internals. Elsewhere the main window is being reworked. FormGraph becomes PlanView, and CreateGraphWindow and DestroyGraphWindow become CreatePlanWindow and DestroyPlanWindow. RepaintGraph becomes RedrawPlan. The view owns its ScaleDraw, shape tool and view flags. So this file has to follow: it includes the new plan view header, connects Redraw to RedrawPlan, and sets the toggle through a SetKeepJoined call instead of touching a public field.

The null check on PlanView stays, because the toggle and F5 can fire when no document is open and there is no plan window. The window creation reads ViewKeepJoined when it builds a new view, so the setting carries over across documents. A test should check three things. Toggling Keep joined changes the dragging behaviour of an open plan. F5 with no document does nothing. A plan created after toggling starts with the chosen setting. The screenshot helpers and other callers of the old names are probably touched too, so the build will catch any I miss.